The periodic timing benchmark measures the whole program only for the guide tied along x. In process it covers translation, front-back, non-matching and rotation pairs, all at the tolerance 1e-6 m. It never exercises the nearest-node mode, which a tolerance above a tenth of the model's size turns on so that every dependent node is tied to the nearest node. The cover check's bucket grid was just changed so that this mode should no longer look every point up in every face. I want the benchmark to show whether this mode now grows linearly with the face count, both end to end and step by step.

Today the benchmark has two halves. The whole-program half writes the x-tied guide at three sizes through WriteGuide, which builds a GridCase, fixes one frequency, writes it and then cuts the main script back to its build start. It runs each case as a separate process and reports the time to "Building linear system..." and the 12,800-to-3,200 ratio. The in-process half builds the tied sides for each Pair through MakeSides at periodicTolerance 1e-6 and times the scales, the kind, the partners, the cover check and the whole set-up. None of these cases sets the tolerance high enough to switch on periodicNearestNodes. That mode used to widen each face's box by the tolerance, so it could hide quadratic behaviour that no row would reveal.

For the in-process half the cheapest route is to add a fifth Pair, FrontBackNearest. It shares the FrontBack lattice at z = 0 and z = b and only sets modeler.periodicTolerance to 30.0, which is well above a tenth of the 30 mm guide. It falls through to the same case in MakeSides. TimeSteps decides rightLeft with `pair != Pair::FrontBack`, so the new pair has to be excluded as well, or it would be timed as a right-left pair. Name needs a short label that fits the 13-wide column, so I'll use "fb nearest". The loop over pairs gains the new member, and the header comment changes from four kinds to five and notes the 30 m tolerance in MakeSides's comment.

For the whole program I want the same front-back guide written as a script, once at 1e-6 and once at 30 m. The tail of WriteGuide, from fixing a single frequency through erasing the lines after the build start, is general. I'll split it into WriteBuildStartOnly(base, GridCase) so a second writer can reuse it. It has to be declared before WriteGuide, which calls it. WriteFrontBackGuide starts from WithTolerance(TiedGuide(false), 1e-6, tolerance). The other test file uses that helper with arguments of this form to reach the nearest-node mode, but what its second argument does still needs a look. The writer sets n x n cells with one cell across and places points at a·i/n, L·j/n, b·k. With n of 20, 40 and 80 that gives 800, 3,200 and 12,800 faces a side, printed as 2n². The sizes run only up to `count`, so largest=no drops the 80 case just as it does for the x-tied guide.

Each size gets one row with the time to the build at both tolerances and their ratio, following the style of the existing table. A run that hits `limit` is noted as stopped. A run that exits non-zero or never reaches the build line is noted with its tail. A missing value prints "-", and so does the ratio unless both values are positive. The file prefixes carry both the size and the tolerance index so the scripts don't overwrite each other in `dir`. The new loop has to come before `dir` is removed when ownDir is set.

On edge cases, the 1e-6 front-back run is the baseline, so the ratio isolates the cost of the mode itself. If the nearest-node run is killed at the limit, the row still prints with the baseline, which makes a regression obvious rather than hanging the benchmark. The load average is taken once per row, as elsewhere.

What should pin the behaviour down is not this benchmark, whose timings depend on the machine, but the modeler test on CoverGridLoad. At 30 m the heaviest bucket should hold exactly as many faces as at 1e-6. The end-to-end test should show that a repeated face with the 30 m tolerance gives the same S. The benchmark only confirms that the scaling holds on real sizes.